A bone that outlives its armature, because a caller retained it, should not keep pointing at that armature, at a parent bone that went with it, or at the animation player. It should still take its pose, update and run its tween safely, with no events reaching a player that is gone. Removing a bone should also let go of its child bones. Without recursion they stay in the armature as top bones and keep showing. With recursion they leave hidden. None should name the removed bone as its parent. Stale back-pointers here mean crashes or phantom events in long-lived rigs.

I have to pin down two lifetime contracts between bones and their armature. The first is a bone retained by a caller after the armature and its bones have been released from the pool. The second is a child bone whose parent is removed from a live armature. Back-pointers are involved in both: armature, parent bone, and the tween's animation. As far as I can tell these are weak references, so if nothing clears them they probably dangle. I still need to read the bone teardown and removeBone paths to confirm where they get cleared today.

For the kept bone, the wanted state once the pool pops is this. getArmature() returns null, getParentBone() returns null, and getTween()->getAnimation() returns null. I'll exercise "arm", which loses its parent bone along with the armature, and "body", whose tween carries an event frame at frame 5. After that the bone must still work on its own. update() runs with setTransformDirty both false and true, so the pose is recomputed once and skipped once. With no armature, nodeToWorldTransform has to reduce to nodeToArmatureTransform, and comparing tx is enough to show that. I then step the tween six times, past the event frame, with a recorder still attached to the player that is gone. It must hear nothing, which shows the tween no longer calls into a freed animation.

The display side belongs to the same lifetime. The display manager now releases its display list through a routine that detaches what points back at the bone. It clears a skin's bone, clears a child armature's parent bone, and clears a particle system's parent when that parent is an armature. It also has a follow-armature pass that re-points skins and particle systems when the bone's armature changes. Particle systems get their parent from the outermost armature through klArmatureOutermost, because bone transforms live in that space. These pieces are why a kept bone can update and transform safely. The bone test only has to check the bone-level results.

For removal, I'll build a small chain top -> mid -> leaf with a sibling "side", each showing its skin. I'll run four cases: removing "top" or "mid", each with and without recursion. After removal and a pool pop, nothing holds the removed bone, so any leftover parent pointer in the child would dangle. I expect the child's parent bone to be null in every case. Without recursion, the child should be in getTopBoneList and still have a display render node. With recursion, it should be out of the top list with no render node, hidden the same way as when a parent bone is removed. I'd rather pin this asymmetry explicitly than leave it to chance.

To show the child is still a usable bone, I'll reparent it with changeBoneParent(child, "side"). Its parent should become "side", and it should drop out of the top bone list. Then one armature update should run cleanly over the whole tree. In the recursion case this also covers re-adding a bone that had left the armature. Each row registers its own data name ("chain0" and so on), so the rows don't reuse cached armature data.

Edge cases I'm covering: removing a middle bone as well as a root, a parent that dies with its armature rather than through removeBone, and an event frame crossed after the player is gone. The display-side follow-up lives in the draw tests, where particle systems in child armatures and their freeing are checked. Here I keep the focus on the bone's own pointers and behaviour.